The end-to-end tests that run `vorlix report` from various working directories, including "/", also leave the HTML report page behind in that working directory. A run from "/" writes it at the filesystem root. The tests should leave no page anywhere, and should keep checking only the JSON output.

The repository-walking test in this file loops over `runs`. Each entry has a `cwd` and an analysed path, and the loop calls `e2e::vorlix` with "report", the path, "--plugins python" and "--output.json.path -". It then checks the JSON printed on stdout for the kept file and the left-out files. No HTML path is given, so the page probably goes to a default location relative to the working directory. For a cwd of "/", that puts a stray file at the root, or the run may fail where the root is not writable. The test never looks at the page.

The simplest fix is to pass "--output.html.path /dev/null" next to the JSON option. That keeps the page out of every directory without needing an option to turn HTML output off, and I'm not sure such an option exists. `analysed_above` in the sibling test has the same call and needs the same change. The test should still pin status 0 and the JSON contents. Ideally it also confirms that nothing new appears in any of the run cwds.